When a sweep is kept only so its step-response overlay can be drawn, every run still stores every load-velocity sample. On long runs that is a lot of memory for a picture that uses at most a couple of points per pixel column. Runs kept for a picture should hold only what the chart draws, and the overlay should come out pixel-identical to one drawn from the full records, including for runs that diverge and end early.

Right now StepCurvesOf builds a StepCurve only from RunRecord::Velocity, skipping any run whose Velocity is empty. StepResponseChart takes the time span from each curve's sample count and thins the samples with CurvePointIndices for the plot width at draw time. So a picture never needs more than those points, yet a sweep can't hand over anything less than the full vector. The records are getting a decimated form, CurveIndex and CurveVelocity plus SampleCount, filled by RecordRun with the same CurvePointIndices. That means the function has to leave this header and move somewhere RunRecord can include, which is why I'm pulling in analysis/CurvePoints.h here.

StepCurve gets an optional Indices pointer and a SampleCount. With Indices null, nothing changes. When it is set, the chart places each kept point at its original index times StepSize instead of thinning again, and it takes the axis end from SampleCount, not from the size of the thinned vector. Otherwise a long run, diverged or not, would end at the wrong time and the axis labels would shift. StepCurvesOf uses the decimated vectors when Velocity is empty and CurveVelocity is not, and still skips runs that kept neither. The test should render a full sweep and a sweep kept for a picture at the same width as the decimation, and require zero differing pixels. It should include a diverging run, and check that the kept values match the full samples at their indices.